In the "Relação Leilão" print dialog, the caption showing the reference month ("<month> de <year>") goes blank as soon as the date edit gets focus or holds a half-typed date. The edit also brings its own caption, which follows it around. The dialog should open showing today's month and keep showing the last valid month while the user edits.

Today `TfrmSelLeilao::showMonth` runs on every `textChanged` of `edtDataRef`. Whenever `Date()` is invalid or equals `TZelSpockDate::ZeroDate()`, it clears `lblMes`. Focusing the edit probably switches it to its editing text, and typing passes through partial dates, so either one wipes the month. I will make that branch simply return, so the last month stays. I will also make the label a `TZelLabel` filled through `setCaption`, to match the framework's labels. The `TZelSpockDate` creates a caption of its own, and that one tracks the edit's position. I will detach it with `setZelLabel(nullptr)` and delete it, then lay out `lblMes` above the edit with a stretch beside it. The `lblMes()` accessor now returns `TZelLabel*`.

The test needs to pin the initial state. After the window is exposed, `edtDataRef()->Date()` should equal `QDate::currentDate()`, and `lblMes()->text()` should be `regional::settings().longMonthNames[month-1]` plus " de " plus the year. This probably relies on `setCaption` setting the text, which still needs a look. For that the test includes the `TZelLabel` and regional format-settings headers. The existing focus, Ctrl+A and Delete steps then exercise the edit being cleared.